When the user clicks into the Kestrel view's details list or icon view, the main window is not told that the view now has focus. Focus-dependent behaviour, such as which pane menu and toolbar commands act on, therefore goes stale. The main window should be told whenever either view gains focus, in every list mode.

CKestrelView hosts two item views, the details view and the icon view, and switches between them with SetListMode. It already sends keyboard and double-click activity back to the owner through command callbacks. Nothing reports focus, though, so the main window cannot tell that this pane has become active. I want a focus handler that the owner can register, to be called whenever either child view receives a FocusIn event. Hooking only the visible view would miss a gain of focus after a mode switch. So I plan to watch both views, probably with an event filter or a small subclass, rather than the container widget, which itself does not get focus when a child is clicked.

The handler should be optional. A view with no handler set must not crash when it gains focus. FocusOut should not fire the handler. The test registers a counter and sends a FocusIn with Qt::MouseFocusReason to the details view. It then switches to kList and sends a FocusIn to the icon view, and expects exactly two calls. That pins down both paths, and it confirms the handler survives a mode change. The test needs QFocusEvent included.